The command-line merge keeps a whole transformed copy of every source in memory until the target is generated, even though it needs only the target. On large layouts this uses far more memory than necessary and can fail outright. The command-line merge should be able to produce the target while transforming each source's rows as the merge reads them, without holding whole transformed images. The output bytes must match those of merging the fully transformed images. A lack of memory during the merge should be reported as a failure, not ignored. The interactive program's behaviour must stay the same.

Today generateTarget builds the MergeSetup from target.transformed. Each layer points at its transformed MaskedDib and takes its width and height from it. An empty slot fails with "Can't load target image!". The layout extent comes from layoutExtent over target.transformed. Then either mergeByAccessor or mergeByRows runs, chosen by the PixelPath. The whole transformed image has to exist before the merge starts, and that is the memory cost the command-line merge wants to avoid.

I plan to pass a per-place array of optional RowTransformer pointers into generateTarget, defaulting to empty so existing callers don't change. For a place with a prepared transformer, the layer size comes from the transformer's geometry (newW, newH). The layer's image pointer becomes null and the layer carries the transformer instead. For other places, the transformed image is used as before, and I clear the local pointer so an unprepared transformer never reaches the layer. Since the extent can no longer come from target.transformed, I collect a PerPlace of LayoutExtent sizes and give that to layoutExtent. That overload probably needs adding or checking in the layout code. Only the rows merge knows how to fill per-thread bands from a transformer, so if any place is in rows I force the rows path even when Accessor is requested.

Banding needs per-thread buffers, so mergeByRows can now run out of memory. I make it return a bool and report kNotEnoughMemoryText through failWithMessage. The old call passed `path == PixelPath::RowsTwoThreads` as the two-threads flag. Once Accessor can fall through to this branch, I switch it to `path != PixelPath::Rows`, so a forced Accessor path runs two threads; an explicit RowsTwoThreads still does. The header needs align_doc.h for PerPlace and a forward declaration of RowTransformer. In the rows merge, a row index has to be offset by the layer's firstRow when reading a band. The mask scratch also has to skip layers without an image.

Tests should pin down three things. First, a command-line merge whose transformers feed rows must produce byte-identical output to merging fully transformed images, including for masked sources, offset positions and layers partly outside the target. Second, a mix of rows places and ordinary places must work together. Third, a request for the accessor path with a rows place must still succeed and match. A forced allocation failure in the rows merge should return false with no target generated.